The window's generic "set or read the text of the edit box called X" accessors are on their way out. The window now names its controls by what they do: search folder, target folder, find button and so on. The directory-box tests still drive the boxes through those name-keyed window calls, so they will stop building. I want the tests to keep covering the same behaviour: browse, open folder, drag-and-drop and double-click on both directory boxes. They should put the folder into the box and read it back byte for byte, including non-UTF-8 names.

Today the directory-box tests seed the box through `m_window->SetEditText(…)`, and the browse and drop tests read it back through `m_window->EditText(box.toStdString())`. The window is dropping that string-keyed route. Its old `Name` helper and the `Edit(kTargetDirEdit)` lookups give way to `SetSearchDir`/`SetTargetDir`, `SearchDir`/`TargetDir` and a `Control` enum. The browse and open buttons are also rewired: each one now grabs its `ByteLineEdit` by object name, passes `box->Bytes()` to the browse or open command, and writes the chosen folder back with `SetBytes`. So the box widget itself is where the folder lives, and the tests should talk to it there.

I could route the tests through `SetSearchDir`/`SetTargetDir`. That would mean mapping each data row's box name ("编辑框1", "编辑框2") to the right accessor, an extra switch that only mirrors what the window already does. The data-driven rows are keyed by object name, and the new button wiring also finds its box by that name. So a small fixture helper that does `findChild<ByteLineEdit>(name)` keeps the rows untouched. It also tests exactly the widget the buttons read from. `Bytes()`/`SetBytes()` carry raw `std::string`, so the GBK-style folder `"\xb2\xe2\xca\xd4"` and the padded `" 照片 "` survive unchanged. Converting through `QString` would not guarantee that. The file needs the `byte_line_edit.h` include for this.

For edge cases: a mistyped name makes `findChild` return null and the test crashes rather than failing cleanly. That is tolerable for fixed names in a test, but worth remembering. The double-click test still reads `selectedText()` through a `QLineEdit` pointer. That only works if `ByteLineEdit` is a `QLineEdit` subclass, which I believe it probably is. Only the seeding call in that test moves to the new helper. The drop test still hands `Child(box)` to `Drop` and then reads the result through the box's bytes.

The tests should pin down several behaviours:
- Browse opens the dialog starting at exactly the bytes the box holds. Cancel leaves those bytes alone, and a choice replaces them exactly, with no other message boxes appearing.
- "Open folder" on a non-UTF-8 folder yields the same file URL that `FileUrlOf` produces from those bytes.
- Accepted drops put the taken bytes into the box with a copy action, and rejected ones leave `/before` untouched.

Separately, the window-level test covers `SetSearchDir`/`SetTargetDir` round-tripping the same bytes, so both layers stay honest.